The import preview does not show the same quality warnings as the edit dialog. Its checks run without the spelling dictionary, glossary and index. The preview should warn about the same problems, because otherwise imported translations slip past glossary and spelling checks that the user relies on.

Today `ExchangeCommands::OnImport` calls `exchange::PreviewImportFile` with only the catalogue, the path and the scope's checks, so no check services are passed in. The edit dialog gets its services from `PrepareQuality`, which needs the program folder to find the user's settings and the installation's glossary. `ExchangeCommands` holds only the window, the `AppContext` and two callbacks, so it cannot call that. I want the preview to reuse `PrepareQuality` rather than build its own services, so both places agree.

That is why the constructor gains a `std::string programFolder`, kept as `m_programFolder`. Every place that builds `ExchangeCommands`, probably the main window and any tests, must now pass the folder. I also pass `m_window` as the owner so glossary problems are reported once in a message box. The missing-dictionary sentence comes back through the notice, which the preview dialog can show. A test should check that a glossary violation in an imported file shows up in the preview's remarks.